The main window currently restores and saves the bottom bar's controls itself: the server box, the game folder, and the lower-priority and OpenGL checkboxes. The bar also hard-codes the key strings for its two one-time reminders. Each panel should instead declare the settings it holds, so that persistence is kept in one shared registry of keys. This stops key names and defaults drifting between files. The saved values and behaviour must stay the same.

Right now GameBar keeps a const SavedSettings reference and calls ReadSetting/WriteSetting with local "TTF" and "NMR" keys and a "0" default for the font and security reminders. The server text, game folder and the two checkboxes are exposed through accessors, and the main window probably loads and saves them. I want GameBar to become a config::SettingsOwner that returns its own list of config::ControlSetting. The server entry defaults to the probe host and round-trips the server box text. The game-folder entry goes through setGameFolder/gameFolder. The two checkboxes use the checkdigit::setting helper. CataloguePanel already moves to the same pattern.

Because the reminders now write through the typed config keys, the reference has to become non-const SavedSettings&. I also keep probeHost in a member, since the server default is applied at load time and no longer only in the constructor. The include moves from launcher/game_installation.h to game/game_installation.h, and I drop the SavedSettings forward declaration because config/control_setting.h provides it. The main window still needs to gather these lists. I leave the checkbox accessors in place, since other code may still use them.

A test should check a few things. With nothing stored, the server box loads the probe host. The GamePath and checkbox values round-trip. The reminders still fire once and then record "1".